Rows written by a subtree copy or merge should be dated like rows someone enters by hand: a new row gets the current time as its creation date, and every written row gets the current time as its modification date, whatever dates the source row had. All rows of one copy or merge should also share one timestamp. Today the stamping happens per row, so a single operation can leave a spread of times. Each stamp also asks for the local time separately, and that lookup is expensive on large subtrees.

Today `copyNode` and `mergeNode` append or edit a row in the level table and fill it with `row.applyTo(...)`. They then set the parent (and `copyNode` the name) and call `post()`. The dating is left to the level tables' own events. `onNewRecord` fires when a row is appended and presumably writes CREATION_DATE. `beforePost` fires on every post and presumably writes MODIFICATION_DATE. Each of those listeners reads the current time on its own, so a subtree of many rows reads the clock many times. Reading the local time goes to the time-zone file on every call. The rows of one copy therefore end up with slightly different times, and the cost grows with the subtree. I also want to check how `applyTo` interacts with the date columns. If the creation stamp written at append time is then replaced by the source's value, a source row without a creation date would produce a copy without one.

I want one time per operation, taken once, applied to every row that operation writes. I could just call `QDateTime::currentDateTime()` once and write the two columns in `copyNode`. That would still let the table events fire and stamp again with their own clock readings. So for the duration of the operation I detach `onNewRecord` and `beforePost` from every level table, Factory through Measurement, and keep them. The copier then writes the dates itself at the same moments the events would: right after `append()` for the creation date, right before `post()` for the modification date. A small RAII holder (a nested class, forward-declared in the header) does the detaching in its constructor and the restoring in its destructor. That way an early return or an exception cannot leave a table without its listeners. The copier keeps a const pointer to the active holder so the row-writing functions can reach it without new parameters.

The held stamps write a column only if the table actually had that listener. A test, or some other caller, that has nulled `beforePost` should still see no modification stamp. The loop fills the holder's array from Factory up. The destructor walks the whole array, so I am relying on Factory being the first level. That is worth confirming. Only the target module's tables are held. In a merge from another module, the source tables are only read, so their events do not matter.

Scope matters in `CopySubtree`. The holder lives only around the `copyNode` call and ends before `batch.commit()`. The later re-parenting edit of the top row, from `UnfinishedCopyParent` to the real parent, then posts with the normal events restored. In `MergeSubtree` the holder covers the loop over the source nodes. Any other path that reaches `copyNode` or `mergeNode` must run inside one of these scopes, otherwise `m_stamps` is null. I need to check the callers for that.

The header needs the forward declaration of the holder and the pointer member, initialised to null. The source file needs `<QDateTime>`, `<functional>` for the stored listeners, and `<utility>` for `std::exchange`.

The test should build a measurement whose creation date is cleared and whose modification date is set to an old fixed value. It must suppress `beforePost` while doing so, then put it back. Then it copies its point under a new route and merges into a second module. For both the copied measurement and the merged one, it asserts that CREATION_DATE and MODIFICATION_DATE are at or after a time taken just before the operation. That pins that neither source date leaks through and that the rows are stamped as hand-written rows would be.